In the shaded daylight and energy views, the planet disc shows faint light stripes of the ground between neighbouring latitude lines. They appear where the antialiased edges of adjacent lines share a pixel. The greys should run smoothly from one latitude band to the next, with no ground showing through, from both the equator and the pole viewpoints.

Right now drawShadedLatitudes draws one line per latitude step, from the south pole up, in its grey and at the context's pen width. Each northern line covers part of the one before. The lines overlap, but where two antialiased edges share a pixel, each covers it only partly, so the background bleeds through as a light stripe. Fattening the single pass would shift how much each band covers. Instead I keep the frame-pen pass exactly as it is and first lay the same lines at 1.5 times the pen width. That underlay fills the gaps with the lines' own greys. I pull the loop into drawLatitudeLines and pass the original pw in, so the offsets of pw / 4, pw / 2 and pw / 3 stay unchanged in both passes.

Existing tests that take the first line's pen, or assume at least 361 lines, now see the wider pass first. They should filter for the 2.15 pen, expect exactly 361 lines, and check that line index 361 starts the frame-pen pass. A new pixel test should walk down a column on sol 1, where the day lengthens toward the south. It should assert that the red channel never steps back. The column must stay clear of the latitude circle and, above the pole, of the polar circle's jump.